The pipeline's public header drags all of FFmpeg in with it. Anyone who includes it, including the playback controller and the presenter, gets the demuxer, the decoders, the frame timeline, the converter and FFmpeg's C headers. The clip's frame rate also reaches the GUI side as FFmpeg's own rational type. I want the decoding library's header to name none of FFmpeg's types, so that GUI-side code compiles without FFmpeg headers and no longer depends on them. Behaviour must stay exactly as it is: same open, same first picture, same decode thread, same stop.

Today Pipeline keeps its whole decoding state as direct members: the Demuxer, VideoDecoder, FrameTimeline and FrameConverter, the optional AudioDecoder, a PacketPtr, the early-sound vector and its byte count, the first picture, the videoDrained flag and ClipFacts. Its private helper convert takes an AVFrame pointer. The header therefore has to include every one of those component headers. On top of that, ClipFacts::frameRate is an AVRational, so the facts struct that the GUI thread reads is itself an FFmpeg type. That is why Presenter pulls in libavutil/rational.h and Playback calls av_q2d.

I'll keep the public surface of Pipeline the same and move everything FFmpeg-shaped behind a pimpl. A nested struct, Pipeline::Decoding, declared in the header and defined in the .cpp, takes over all the former members except ClipFacts, along with run, deliverPictures and convert. Pipeline holds a unique_ptr to it and forwards takeFirstPicture, earlySoundBytes, run and requestStop. Those accessors can no longer be inline, because they reach into an incomplete type. For the same reason the destructor has to be declared in the header and defaulted in the .cpp, where Decoding is complete.

I could instead forward-declare the component classes in the header and keep them as members behind individual pointers. That would scatter allocations and still leave PacketPtr and AVFrame in the private interface. One opaque struct is simpler, and it lets the decode thread's state sit together. The existing header comment already treats run() as decode-thread-only work, and that now maps onto Decoding.

ClipFacts stays in Pipeline itself because facts() is an inline const accessor the GUI thread calls at any time. The Decoding constructor fills it in during the open, so I pass a reference to `known` into that constructor. The order of initialization matters here: `known` must be declared before `decoding` so it is already constructed when Decoding's constructor writes to it. I'll note that next to the member. The frame rate becomes a Rational taken from timeline.frameRate()'s num and den, so the type that leaves the library is project-owned. Presenter's constructor and its stored rate switch to Rational, and its FFmpeg include goes away. Playback::framesPerSecond uses Rational::toDouble instead of av_q2d. Anything else that reads facts().frameRate, or constructs a Presenter, still needs a look for AVRational uses.

There are a few edge cases. takeFirstPicture still moves the picture out, so a second call returns a null image as before. requestStop may be called from any thread, and it now dereferences `decoding`. That is fine because the pointer is set in the constructor initializer and never reset, and if the Decoding constructor throws, the Pipeline never comes into existence. The header has to include AudioBuffer.h and AudioFormat.h directly now, and QSize for ClipFacts, since those used to arrive transitively through the component headers.

For tests, the existing behaviour should stay intact. earlySoundBytes must still report the cap after open. The first picture and the facts (size, duration, hasSound) must match. The frame rate's toDouble should equal what av_q2d gave for the same clip, including a zero rate staying at {0, 1}. It's also worth a compile-level check that a translation unit including only Pipeline.h and Presenter.h builds without FFmpeg include paths.